The scan-setup driver tests customise the simulated bus by hand. The base fixture overrides busOptions() to copy a mutable profile member into the first device, and each variant fixture (overscan profile, extents without the overscan flag) subclasses it just to tweak that member in a constructor. This is boilerplate and easy to get wrong. Variant fixtures should state their bus configuration declaratively, in one place, using the shared testbed facility. Test behaviour must not change.

Right now ScanSetup overrides busOptions() to build a sim::BusOptions whose devices[0].profile is a protected member profile_. That member defaults to sim::InquiryProfile::standard(). ScanSetupOverscan and ScanSetupExtentsWithoutFlag are subclasses whose constructors reassign profile_ (to withOverscan(), or by setting overscan to {24, 24, 24, 24}) before the bus gets built. That depends on busOptions() being called after the derived constructor has run. The dependency is implicit, and it spreads a bus-configuration detail across the base and every variant. I want the base fixture to hold no bus state at all, so that each variant describes its bus change next to its name.

I'll drop the override and profile_ from ScanSetup. Each variant becomes an alias of testbed::OnBus<ScanSetup, lambda>, where the lambda mutates the BusOptions directly. This assumes the default BusOptions already gives devices[0] the standard profile. I need to check that, because the plain ScanSetup tests relied on standard() explicitly. The extents variant then edits the default profile's overscan instead of replacing the whole profile, which matches what it did before. I also need to confirm that OnBus exists in the testbed with this shape: a non-type template parameter taking a captureless lambda (C++20), applied on top of the base's busOptions(). If it doesn't exist, it has to be added alongside this. No new tests are needed. The existing overscan and extents tests, OverscanWidensTheLineOnlyWithWiaflag and ExtentsAreDroppedWithoutTheOverscanBit, plus the base ScanSetup tests, should pass unchanged and pin down that the configuration carried over.